The link-annotation tests and the plug-in tests both check how the three link interceptors (delete all links, link property, link paste) match operation names. The link tests build the interceptors directly, and the plug-in tests probe the ones the plug-in registers. Keeping the same rules in two places makes maintenance harder and lets the two copies drift apart. I want the name-matching rules checked once, against the interceptors as the host actually receives them, with no loss of coverage. The negative cases (trailing slash, longer name, empty name, a sibling name like copy) must still be covered.

Right now `interceptNameMatch` in this file is a data-driven test. It constructs `GPI_DeleteAllLinkAnnot`, `GPI_LinkProperty` and `GPI_LinkAnnotPaste` by hand, wraps each name in a `TestOperation`, and checks `IsIntercept` against an expected flag. The cases cover an exact match, a match after a path prefix and in another case, a trailing slash, a longer name, a part after a slash, an empty name, and "d_annotlinkcopy", which must not hit the paste interceptor. The plug-in test already probes the three interceptors the plug-in adds. For a list of served names, it requires exactly one of them to match. The two tests cover the same rule from two sides.

I'd rather keep the check in the plug-in test than here, because there it runs against the real registered objects. It can also assert something the per-interceptor test never could: no name is claimed by two interceptors, and an unserved name is claimed by none. So I move the positive case "x/D_ANNOTLINKPASTE" into the served list. I add the negatives "tt_deletealllink/", "tt_deletealllinks", "d_annotlinkproperty/x", the empty name and "d_annotlinkcopy" as a second list, and loop over both. The expected match count becomes `int(served.contains(name))`, so served names match exactly once and the others match nowhere. A short comment states the rule: match after the last '/', in any case, and only whole.

With the test gone, several includes here are probably dead. These are the clipboard copy, cut and paste headers, `gpi_linkannotpaste.h`, `gp_linkproperty.h`, `gpi_linkproperty.h`, `g_toolhandler.h` and `g_uicontext.h`. I still need to check that nothing else in this file uses them before dropping them. `gpi_deletealllinkannot.h` stays, because other tests here probably still use it. The change handler tests that follow are untouched.